When the daemon starts in the background, nothing sets its core dump size, so a crash either leaves no core file or an unbounded one, depending on the inherited environment. The background process should run with a core file size limit of ten MiB, soft and hard both, so crashes can be diagnosed without filling the disk.

The background-start test already checks that the detached process has stdin, stdout and stderr pointed at /dev/null and that the frame log records "running" with its pid. Nothing there, and probably nothing in the startup path, touches RLIMIT_CORE, so the child simply inherits whatever the launching shell had. I want initialization to set both the soft and hard core limits to 10485760 bytes. I'll set it in the daemonized process itself rather than relying on a wrapper or ulimit in scripts, because only the running process's own limits matter, and the test can read them directly.

To pin this down I'll read /proc/<pid>/limits for the first pid and match the "Max core file size" row with a regex requiring the same byte count in both the soft and hard columns followed by "bytes". Matching the whole line guards against "unlimited" or a differing hard value. The check fits right after the /dev/null and running-log assertions, since by then initialization has finished. Setting the hard limit lower is irreversible for an unprivileged process, which is fine here.